Percent-decoding is written twice: the form handler that parses POST bodies has its own form-field decoder, and the URL parser has its own decoder, each with its own copy of the hex-digit helper. The two differ only in whether '+' means a space. Keeping two copies means a fix to one is easily missed in the other. We want a single shared decoder that both places use, with form parsing still turning '+' into a space and URL decoding leaving it alone.

Today this file defines HexValue and FormDecode in its anonymous namespace. ParseForm calls FormDecode on both the name and the value of each pair. The URL code has an almost identical HexValue plus a PercentDecode that takes a const std::string&. Both decode %XX only when two hex digits follow and i + 2 < size, and both otherwise copy the byte as it is. The one real difference is that FormDecode turns '+' into a space. I'll move a single PercentDecode(std::string_view, bool plusIsSpace = false) into the shared text utilities, next to UrlEncodeForm, which already does the reverse job. Its hex helper becomes a local lambda, so no second helper is exported. I'm using a flag rather than two functions because the loop is the same apart from that one branch. The default of false keeps the URL call sites reading as they do now. ParseForm passes true, and this file gains the TextUtils include.

Edge cases must keep their current behaviour. A '%' with bad or missing digits stays literal. The bounds check stays at i + 2 < size, the same as in both old copies, so I'm not changing behaviour in this refactor. A '+' that comes from decoding "%2B" must stay a '+' and must not become a space. In the new loop the plus check only runs in the non-escape branch, so that holds. A test should pin down "a+b%2Bc" decoding to "a b+c" with the flag set, the same input keeping its '+' when the flag is off, mixed-case hex, and a trailing or malformed '%' left as it is. The URL file's callers probably still need a quick look to confirm they compile against the string_view signature.